The /GetObjects response body spends more time than it should reading field texts and bytes row by row. The per-row reads should be inlined into that hot loop so that producing the body gets cheaper. Output and behaviour must stay exactly the same.

TextView and BytesView on TBaseClient read a field at a physical row without moving CurrentRow. Each one looks the field up with FieldOrNull, checks Readable, and then either views the column directly (RawView for bytes) or renders the value into scratch. They are defined in the class body, so they are already implicitly inline. But that is only a hint, and the compiler can still emit them as out-of-line calls. The /GetObjects body writer reads several fields per selected row through them, so call overhead and lost optimisation across the call add up there. That writer is also changing to collect the selected rows first and then select each view row in turn. I want the compiler to be forced here rather than leave it to its heuristics, so I'll mark both functions [[gnu::always_inline]].

That attribute is a GNU extension, so the compilers we build with need checking. The attribute must not change any result: a missing field still gives an empty result, an unreadable row still gives kRecordNotFound (or an empty span), and views stay valid until the table or scratch changes. Tests should pin those cases and check that the /GetObjects output is byte-for-byte unchanged.